When the program is installed system-wide, with the executable in a bin folder and the data under a share folder, it cannot run. It looks for dat/ next to the executable and tries to read and write KALIDORA.INI there, which is usually read-only. An installed program should find its data in the share location and keep its settings in the user's configuration folder. Portable copies, such as the build tree or an unpacked archive, should keep working as they do today.

At present LocalFiles sets programDir_ to the executable's folder, or to the folder passed in, and every caller builds the settings path from programDir(). So the data folder and the settings folder are always the same place. That works for a portable copy, but it breaks once the binary sits in <prefix>/bin with its data in <prefix>/share/kalidora. I want to keep programDir() as "where dat/ lives". The lookup checks exeDir + "dat" first, falls back to ../share/kalidora/dat (weakly canonical), and otherwise stays with exeDir.

Settings get a separate virtual settingsDir(). Its default returns programDir(), so existing test doubles don't change. LocalFiles keeps settings beside the program only when the data folder is the executable's folder (or the folder passed in) and access() reports it writable. Otherwise it uses $XDG_CONFIG_HOME/kalidora/, but only if that variable is absolute, else ~/.config/kalidora/, with /tmp as a last resort if HOME is empty. It creates that folder up front and ignores any failure, because a failure will show when the settings are written.

The cli Context and AppState::settingsPath must switch to settingsDir(), and the cli usage text should mention the config location. Tests should cover the portable layout, the installed layout, a read-only program folder, and a relative XDG_CONFIG_HOME being ignored.